With timing debug logging enabled, the overlay window only reports its first three expose events after being shown and then goes silent. Later exposes, which matter when diagnosing flicker or slow repaints, never appear. Expose logging should instead cover the whole time the window stays visible, and stop once the window is hidden.

Right now `logFirstFrameAndFocus` installs an `ExposeLogger` event filter on the window, but only when the timing category has debug enabled. On each expose event where the window is exposed, the filter logs "overlay: exposed" and increments `m_count`. When the count reaches 3 it calls `deleteLater()` on itself. That arbitrary cap is the problem. Some shows produce more than three exposes, and those later ones are exactly what I want in the log. So I'm dropping the counter, and the filter simply logs every exposed `Expose` event.

The filter still needs a defined end, or it will stay on the window forever. Since each call installs a new logger, repeated show cycles would also stack loggers and log duplicates. Ending at the next hide matches "after a show". I'll connect `QWindow::visibleChanged` to a lambda with `exposes` as the context object, and it calls `deleteLater()` when `visible` is false. Because the logger is parented to the window, it is still cleaned up if the window is destroyed first. A test should check that a fourth and later expose is logged while visible, that nothing is logged after a hide, and that a second show does not produce duplicate lines. I should also update the class comment.